The save benchmark compares the whole save from the scene editor's menu with the encoding alone of the same picture. It does not show where the rest of the time goes. After the free-name and temporary-file handling for writes was reworked, I want the file write timed on its own, next to the encoding. That covers the temporary file, the flush to disk and the rename. With it the benchmark shows what the write itself costs and what the save adds on top of the encoding.

At present the file has the full save and EncodeOnly. Each runs five repetitions in real time, reported in milliseconds, with a "min" statistic from `fastest`. The summary at the end can only report the difference between those two numbers. That lumps composing and writing together, and the write path has just changed: temporary names now come from a short tag plus as much of the final name as fits. I want that write path measured by itself.

I'll add a WriteOnly benchmark that follows EncodeOnly's shape. Before the loop it builds a SavingScene, composes the picture, reads its pixels and encodes them once at quality 100. It calls plain `kit::io::writeNewFile` on a fixed "written.jpg" in the scene's folder. It does not use the free-name variant: with plain `writeNewFile` a taken name is a failure, so each iteration must start with no file at that path. Removing the file goes inside PauseTiming/ResumeTiming, so cleanup is not counted. If a write fails, I report `written.error()` through SkipWithError and stop the loop; otherwise a leftover file would make every later write fail. It needs the FileOutput header and the same registration settings as the others.

Composing alone also belongs in the breakdown, and the header comment now promises it. That part and the final summary lines still need a look to confirm they report composing and writing as well. The benchmark should show that the write succeeds every iteration and leaves no file behind between iterations.